Some faults in a practice migration run only show up for a user who lacks write rights, such as a read-only database file or a patient folder that cannot be emptied. The test suite usually runs as root, and root writes whatever the file modes say, so these paths are never exercised. Scenario tests need to be able to run the scenario runner in a separate process, optionally as an unprivileged user when the suite runs as root, and then read back its report. Without that, these fault paths stay untested.

Today the scenario fixture only has `Run`, which runs the scenario inside the test process. Under root, taking write permission away from `praxis.db` or making a folder mode 0555 has no effect, so the refusal paths never fire. To drop privileges I have to change the uid of a separate process. The in-process runner can't do that without spoiling the rest of the suite. So I'll launch the `kelvor-scenario` binary, found through `KELVOR_BIN_DIR`, with the practice folder and a scenario file as arguments. When unprivileged is asked for and `geteuid()` is 0, I wrap it in `setpriv` with reuid, regid and cleared groups set to 65534. When not running as root, I start the runner directly, because the modes already apply.

I'll write the scenario JSON one level above the practice folder, not inside it, so the tests' comparisons of the practice's own files don't pick it up. `FinishChild` waits up to 300000 ms, demands a normal exit and parses stdout as the report into `m_report`, which lets `Messages`, `Memo` and `Trace` work unchanged. `HandOver` uses `lchown` on that parent folder and everything under it, giving it all to 65534. `lchown` avoids following symlinks. It's a no-op when not root, and it asserts on each entry so a failure names the path.

The tests should check that a read-only database produces exactly the "kann nur gelesen werden" halt with no memo and no table changes. That only holds if the read-only check in `PracticeFileProblem` comes before the first read, because a WAL read would otherwise create read-only -wal/-shm files. A second test should check that a folder that can't be removed is moved aside, named in the trace, and removed by a later run.